When someone copies a price from a web shop listing or a shopping cart and brings it into an invoice, the program cannot make sense of it today. Real listings write prices as "1 234,50 €", "€12.90", "EUR 1 099,00", "19,90 €/pkt" or "3 kpl". They use no-break spaces, dotted thousands and a typographic minus sign. The program should turn such text into a plain amount in the invoice's own comma form, keep any unit word, and tell whether the figure is money. Text that is not a price, such as a date, a percentage or a sentence, must be refused and never misread as one.

The amount tests already cover parsing amount text and the 6-byte real's limits. That parsing is for what a user types into the invoice's own fields, in the program's comma-decimal form. Text from a shop listing is looser. It can carry a currency sign or "EUR" before or after the number, blanks or no-break spaces between digit groups, a full stop as either a thousands separator or a decimal point, a unit after a slash or a blank, and U+2212 instead of a hyphen. I don't want to loosen the existing parser to take all that, because it would change what counts as a valid typed amount everywhere. I would rather write a separate reader that belongs with the shopping-cart code. It gives back nothing when the text isn't a price. When it is, it gives a normalised amount string, the unit, and a flag saying whether the figure is money.

Most of the work is in the ambiguous cases. A blank only separates digits when it comes before a group of exactly three, so "12 34" is refused and not read as 1234. A full stop followed by three digits and then a comma is a thousands separator, as in "1.234,50". Standing alone, "12.900" is taken as a decimal point and gives "12,900". A string with two full stops in date shape, "7.12.2026", must not be read as a number at all. A percentage like "24 %" is refused, because a unit word is allowed but a per-cent sign is not a unit. The output always uses a comma as the decimal separator, has no grouping, and uses an ASCII minus.

The money flag needs a rule I can state. A currency sign or "EUR" makes a figure money, and so does a decimal part. So "3,50" and "1,5 h" are money, while a bare "2" or "3 kpl" is a count. For "19,90 €/pkt", the unit is the text after the slash, and the euro sign still marks the figure as money.

The last limit is size. A digit string of a hundred characters parses as digits, but it cannot be a price and would run past what the invoice's real type can hold. The reader should refuse it rather than pass it on to overflow later. The empty string is refused too.

The tests should be data-driven and go through the public reader only, one row per shape: the plain and whole-number cases, every kind of space, the currency before and after, the dotted thousands and the decimal full stop, the units with and without a decimal, and the minus sign. They should also cover each refusal. Each row checks whether the text was read, and if it was, the exact amount string, the unit and the money flag. The test file needs to include the shopping-cart header next to the amount one.